An SMTP server that keeps sending continuation lines, or one line with no end, can hold the client for as long as it keeps sending, and the memory used grows without bound. The read time-out never fires, because data keeps arriving. The client should give up on an oversized reply well before the time-out, log why, and leave no half-read connection open for later use.

Right now readResponseLine asks m_conn.ReceiveUntilMatch for the next CRLF-terminated line, appends it to m_transcript, and returns. Nothing limits how many lines a multi-line reply may have. Socket2 is getting its own cap on a single line. That does not help against a server that sends an endless run of well-formed "250-" lines. So I will keep a running byte count, m_replyBytes, for the current reply and fail once it exceeds 1 MiB, which is far beyond what a real server sends for one command. The count has to reset at the start of each reply. sendUnrecorded zeroes it because every command goes out through it, and openAndGreet zeroes it after the connect, before the greeting is read. I check the count before the line goes into the transcript. On overflow I log "SMTP response is too long" along with the limit, then call closeConnection. If I only returned false, the rest of the reply would stay in the stream and be read as the answer to the next command.

The test has to cover both cases. A greeting with no line end must fail with the line-size message. A greeting followed by an EHLO reply of more than 1 MiB of "250-" lines must fail with the reply message. In both cases the client must not report a time-out, must finish well under the read time-out, and must end up disconnected.